The directory cache keeps serving a folder's listing until it expires. That holds even after we know the folder has changed on disk, so menus can show files that are already gone. We need a way to drop one folder's listing so the next request reads the folder afresh. Other folders must stay cached. A load that is in progress when the folder is dropped must not put its stale result back into the cache.

Right now DirectoryCache::startAsyncLoad hands the work to a loader. The loader lists the folder, stamps loadedAt from m_clock, and Puts the node into m_cache with no further check. The finished callback only removes the path from m_loading. The only ways a listing leaves the cache are by getting old or by being pushed out when the cache is full, and nothing can discard it early. The obvious step is a forget(path) that calls m_cache.Remove. That alone is not enough, because a load can read the folder just before the change and then Put the old listing back right after the Remove.

So forget takes m_loadingMutex, removes the cached entry and, if the path is in m_loading, marks it in an m_outdated set. The loader takes the same mutex before its Put and skips the Put when the path is marked. The finished callback clears the mark along with the m_loading entry. The next getEntries then starts a fresh load. I want to avoid trying to cancel the running loader or re-queue it from inside forget. Marking the path and checking under the lock is simpler, and it cannot race with the Put.

Tests should check three things. After forget, getEntries returns nullptr and a new load sees the removed file gone. Forgetting an unrelated folder keeps this one cached. The in-flight case needs the test clock's gate: hold the load at its clock read, remove the file, forget the folder, open the gate, and check that the listing that eventually arrives is empty. The pool's forgetListing probably has to normalise trailing slashes before calling forget, and that needs its own test.